Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with game headers mixed in among framework ones. Short functions are split over several lines even though they fit on one. The wanted result is consistent, formatter-clean code that keeps reviews free of noise.

In this file the quoted includes are not sorted. The game/app, game/field and game/levels headers sit above the framework/graphics headers, and game/dialogs comes after them. CLevelDialogs::ShowDialog is a one-statement body spread over three lines, although it fits within the line limit. Other files have the same drift: unsorted includes, wrapped expressions that fit on one line, and switch cases that are not indented. This probably comes from edits made without running the formatter.

I'll sort each quoted include block alphabetically. Framework headers go first, then game/app, game/dialogs, game/field and game/levels. The one-line body goes onto a single line. I'm applying the formatter's output across all the affected files rather than fixing them by hand one at a time, so they all agree. The includes are only reordered, none added or dropped, so behaviour shouldn't change. I still need to check that no header depends on being included in its old order. A formatter check in CI should pin this down. Existing tests only need to keep building and passing.